Reading a results chart CSV keeps every finishing horse of every race and every field of every line, so a large chart file costs memory in proportion to its length even though only the top three finishers and the exotic payoffs are used. Worse, a horse line is filed under whatever race record came just before it, even when it names a different race or that race record could not be read. Horses should be filed only under the race they name, and reading should cost no more than what is used.

Today `addHorse` appends every horse with an official finish above zero to `race.horses`, and `chartRecords` hands any readable 'H' record to `records.races.back()` regardless of the race number in that line. A race record whose number could not be read still collects the horses after it, and a stray horse of race 1 following race 21's record ends up under race 21. `csvFields` also splits the whole line, past the last exotic group, into fields nobody reads.

I'll keep `race.horses` ordered by finish as horses arrive, using `upper_bound` on `Horse::finish` so a dead heat keeps file order, and drop anything past the third. That bounds memory without a sort at the end. Whether any consumer needs more than three places, for example a wider dead heat for third, still needs a look. For filing, a new `ofRace` check compares the horse's race field, `chartcsv::horseRace` at index 4, with the race's number and fails when that number is missing. A rejected horse falls through to the unread count like any other bad line. In `csvFields` I stop at the first unquoted comma once `fields.size()` reaches `chartcsv::fieldsRead`. A consequence is that a broken quote beyond the cut is probably never seen, so such a line may now be read rather than refused.

The header gains `horseRace` and `fieldsRead`. The existing test with a race-1 horse after race 21 should now count two unread lines from line 2. I'd add cases for more than three finishers, a dead heat crossing third place, and a horse under an unreadable race number.